The `lit` test helper, which summarises an image's non-zero pixels as their bounding box, count and colour (or "none" / "mixed"), reads the image's raw pixel array directly and assumes each row is exactly `width` entries long. It should read pixels the way the image library defines them, so its summaries stay correct however images store their pixels. The output format must not change.

Today `lit` indexes `image->pixels[y * image->width + x]`, which hard-codes both the pixel type and the row layout into the test. If the stored layout differs from that, for example padded rows or another pixel representation, the helper summarises the wrong memory and the tests pass or fail for reasons unrelated to the code under test. I'll read every pixel through `IMG_getPixel(image, x, y)` instead, so the helper follows whatever the library says a pixel is. While I'm in the loop, I'll replace the running `colour`/`mixed` pair with a `std::set` of the non-zero colours seen. The old flag logic was correct but fiddly. With the set, the result falls out of its size: empty means "none", more than one means "mixed", and exactly one means the formatted box, count and `*colours.begin()`.

The per-pixel accessor calls cost nothing that matters in a test. The bounding box and count logic stay as they are, and zero pixels are still skipped. Tests should pin down three cases: a blank image gives "none", two different lit colours give "mixed", and a single colour gives the exact "x0,y0 x1,y1 n RRGGBB" text. Other test files that read pixel storage directly probably need a look too.